The program can only reach mailboxes kept in the local mail store. The main window and routing client are ready for mail servers, but none is connected, so mailboxes on IMAP servers cannot be opened. IMAP mailboxes should work alongside the local ones, with errors going to the program's error log. Certificates the user has chosen to trust should be read from a file kept beside the settings.

Today main builds a RoutingClient over the local store and hands it to ModLOTUS. A comment marks where a mail server's realisation would be attached, but nothing is attached yet. fichierDeBase maps every server/file pair through DataRoot(notesData).findFile, which treats every mailbox as a file on disk. Once IMAP servers are routed, that lookup would hunt for a file that cannot exist. Its purpose is to give a file to compare against an archive, and a server mailbox has none. So fichierDeBase should return an empty QString for any server that isImapServer recognises, and only fall back to the store lookup otherwise.

Attaching is the single call the placeholder comment already anticipated. It takes the path of certificats.txt joined onto folder, a logging callback forwarding to m.LogErreur, and Env::Default(). The lambda captures m by reference, which holds because m lives for all of main. The realisation itself and its new error codes (unwritable attachment file, a message that cannot be rewritten, a desktop program that failed to start) live in other files and probably need their own review. Tests should check that fichierDeBase returns empty for an IMAP server but still resolves local mailboxes. They should also check that a mailbox on an IMAP server is routed to the IMAP realisation rather than the store.